Command IDs are numbered in several places. The application shell has its own CommandId namespace. The document base class, the Hebrew document and the Hebrew view each keep private constexpr copies of the numbers they handle. Nothing ties these copies together, so an ID used by both the shell and a handler can drift apart without anyone noticing. We want each command's number defined once and shared by every part of the program.

Right now this file defines a CommandId namespace with the shell's IDs: FileNew through HomePage, the MRU range, the window commands, and the toolbar/status-bar toggles. Its comment says the document and the view keep their own constants. That is the problem. CDocument repeats 57602, 57603 and 57604 as kFileClose, kFileSave and kFileSaveAs, and the Hebrew document repeats 57604 as kFileSaveAs. LineIndicator is 32798 both here and in the view. The message maps and OnCmdMsg switches then key off these private copies. If one copy is mistyped, a menu item silently stops reaching its handler.

I'll move every ID into one header in the framework, framework/commandids.h. The shell's names keep their values, and the document and view names move in as EditCopy, ConvertToVisual and the rest, without the k prefix. This file then includes that header instead of declaring the namespace. I'm not keeping the shell's namespace here and having the other files include this file, because the framework's document class shouldn't depend on the shell's command table. After the move, duplicate names such as FileSaveAs and LineIndicator exist only once. A test should check that the shell, CDocument and the Hebrew document and view route the same numbers as before, and that no two distinct commands share a value.